The message strip in the formula editor's dialog truncates long messages because the label elides them in the middle. Tests that read the label's text then see an elided string. They need the full, unelided message, so assertions about what the user is asked stay reliable.

Right now the fixture's strip helper finds the QLabel named LBL_MESSAGGIO on FRMLP_FORMULE and returns its text(). Once the label elides a long message in the middle, text() probably returns the shortened form, or will once eliding is in place. Tests that compare the confirmation prompt about changing lines the user did not edit would then fail or only partly match. The full message has to come from the source that owns it. I plan to let the formula assist object keep the whole string and expose it through stripMessage(). The helper will reach it through w.assist(), which means FormulaAssist.h has to be included and the const on the widget parameter dropped, since assist() is probably non-const.

I want to avoid a second option the code suggests, which is reading the label's tooltip or some other property. That would tie the tests to how the display is implemented. I still need to check that assist() always returns a valid pointer in the fixture and that stripMessage() is cleared whenever the label is cleared. A test should pin down that a message long enough to be elided still comes back complete.